The league keeps derived tables, such as roster indexes and composite ratings, that are only right if every write notes itself. When a write forgets, the table goes stale and nothing tells us. We need a way to verify after each played game that every kept table still matches a fresh computation, so such bugs fail the test that caused them.

Today this header declares the version counters and the switch for the derived caches, Set_Derived_Caches_On and Are_Derived_Caches_On. It offers no way to ask whether a kept table still agrees with the league. A caller can turn the caches off and compare results, but that is slow, and it cannot say which table went stale. So I am giving each module a check of its own. For the roster index and the composite ratings, which this header covers, I declare Are_Kept_Roster_Indexes_Current and Are_Kept_Composite_Ratings_Current. Each returns 1 when every entry it still answers for, at its versions, equals a fresh computation. A runner will call them in dependency order, roster index first, since the other tables are computed from these two.

The checks skip entries that are not built or are built at an old version, because those are rebuilt anyway. A fresh computation must not draw random numbers or write to the league. The runner guards against that and restores the generator afterwards. A test should play games with the hook installed and expect "" back, with no random draws and no version changes caused by the check.